Importing an OBJ or DXF mesh has two gaps. A file that yields no face at all should be refused outright. Today nothing guarantees that it leaves the project untouched or that it tells the user why. A very large file should not be read and built until the process runs out of memory. It should be refused before anything is staged, with a message in the form "Nothing was imported from "m.x". It needs about N MB of memory, and M MB are available." In both cases the project folder must stay as it was, and no default.bmp or mesh may be added.

StageMeshImport takes the project state, a file path, a display name and a MeshFileKind. It fills a StagedMeshImport with meshes, textures (the default texture) and the entities a DXF passed over. The existing test checks that it reads the file and default.bmp or changes nothing. I need to check two things in it. One is whether a file that parses cleanly but holds no face is refused or staged as an empty mesh. The other is whether anything limits how much memory the readers and the normals step can take. Reading a million triangles means allocating every Face before anyone knows it fits. I should not rely on allocation failure to stop that. Under an address-space limit the failure comes late and may come anywhere, and with the sanitizer's allocator it ends the program.

For a file with no faces, the refusal reads "Nothing was imported from "m.x". No face could be read from it." For a DXF, when entities were passed over, it adds " Only 3DFACE entities are imported. Passed over: 2 LINE and 1 CIRCLE." The passed-over tally belongs in the message and not in the staged result, so on refusal staged.PassedOver, Meshes and Textures all stay empty.

For memory, I want a cheap pass that counts before anything is built. It counts faces per group or layer for OBJ and the 3DFACE entities per layer for DXF, with coordinates unread. A byte estimate then covers the new faces, the vertex normals the import computes at the end, and the model's existing faces, since those normals run over the whole model. The estimate is compared against what the process can get, through a shared memory-room helper that tests can override with a scoped value. Before even reading the file, its size is checked the same way, so a file too large to read is refused on its size. The readers should also take the counts to reserve their vectors. The reader tests can then check that the counts cover what a read staged and that a reserved read stages the same. This count-first approach matches what project loading and the OPT reader also do, which keeps all three consistent.

Rounding matters. "Needs about" rounds the need up to whole MB and "are available" rounds the room down. The comparison must let the exact need through, so the check must be that the room is at least the need, not strictly more. The estimate must grow with the model's existing faces. With 20,000 triangles it must exceed 20,000 times sizeof(Face). It must be larger with 100,000 existing faces than with 1,000.

The tests should pin several things down. Each no-face case, covering empty OBJ, plain prose with CRLF, vertices only, groups without faces, empty ENTITIES, and lines and circles only, must give the exact message with nothing staged and the file list unchanged. For both kinds, a room of need minus one, a room of file size minus one, and a room of exactly need must give the two refusals and a successful import of one mesh, with the folder unchanged every time. A death test in a fresh process then applies a real limit of 256 MiB above what the process holds and stages a million-triangle OBJ. It expects a refusal naming roughly 4xx MB needed and 1xx MB available, and it is skipped under AddressSanitizer.

This test file needs the memory-room header and the file test utilities for LimitMemoryTo, ExitTelling and FreshProcessDeathTests. It also needs CountObjFile, CountDxfFile and MeshImportBytes exposed where the test can reach them.